The expression analyser builds its results in too many places. Every recognising routine (infix operators, unary minus, unary and binary functions, and the leaves) declares a rejected result, then fills in state, form, code, precedence, aux and the core range field by field. The layout of a result is restated five or six times, so one slip in any copy goes unnoticed. I want one way to say "accepted with these fields" and one to say "rejected", used everywhere. No accepted expression should change in form, code or recorded positions, and nothing rejected today should become accepted.

Today `classify` makes its own local rejected `Analysis`. `infix`, `unaryMinus`, `unaryFunction` and `binaryFunction` each start with a rejected `a` too, and on success they set `state`, `form`, `code`, `coreStart` and `coreLength`, plus `precedence` and `aux` where those matter. `leaf` already handles the number, variable and parameter cases, but only those, and it never touches `precedence`. The fields carry different meanings by form. In `infix`, `aux` holds the operator position and `precedence` the operator's level. In `binaryFunction`, `aux` holds the comma position and `precedence` is reused for the function name's length. For variables and parameters, `aux` is the index into the names. That overloading is why a single constructor is worth having: it puts the mapping in one place.

I am making `leaf` into a static `accepted(form, code, start, length, aux = 0, precedence = 0)` and adding a static `rejected()`. Both are static because neither needs analyser state. Putting `code` before the range reads better at the call sites, and the defaults keep the leaf and unary calls short. I am keeping `leaf`'s casts to `std::uint8_t`, so wide positions truncate exactly as they do now. One small difference: `unaryMinus` and `unaryFunction` will now write `aux` and `precedence` as 0 instead of leaving them at whatever `Analysis` starts with. That is harmless if the struct's defaults are zero, which I should confirm in its definition.

In `classify`, the last fallback can return `binaryFunction`'s result directly. That routine now returns either an accepted result or `rejected()`, so the old "check, else return rejected" step adds nothing. I am keeping the chained checks before it, because they still decide the order of precedence.

The one line that needs thought is the check in `unaryFunction` that `range[name]` is '(' and `range.back()` is ')'. The function only gets that far when `analyse` on the text after the name returns an accepted result with `parenthesised` set. In `classify`, the branch that peels parentheses runs only when the range has length at least 3 and starts with '(' and ends with ')'. If that is the only place `parenthesised` gets set, the explicit check repeats it, and dropping it changes nothing. I still need to read how `parenthesised` is assigned, including through the memoised `analyse`, before I rely on this. If any other path can set it, the check has to stay. The comment about peeling every pair stays either way, since it explains why the operand is the inside of the first pair.

No other code should need to change, since only the analyser's internal construction moves. Any later form should build its result through `accepted` rather than setting fields by hand.

Tests should pin the fields per form, not just the final value. For an infix expression such as "x+1", check the operator position in `aux` and the level in `precedence`, and check that '^' with an integral exponent still gets `powerCode`. For a binary function, check the comma position and that `precedence` equals the name length. For a variable or parameter, check its index. For unary minus, accept "-x" and "-x*y" but reject "-x+y", because `rest.precedence` must be above 1. Also cover a unary function on a doubly parenthesised argument, and a name followed by something other than '(', which must still be rejected. Together these show that moving the construction changed no results.